The source formatting is inconsistent. Trailing comments on struct fields are padded with hand-set runs of spaces to line up in columns, while other places use a single space or a different column. Some long calls and argument lists run past the line width and others are wrapped by hand. The result looks like an automatic formatter would produce something different, so every formatting run or touched file brings unrelated whitespace noise into reviews. The wanted outcome is one consistent style across the code: trailing comments aligned the way the formatter aligns them, and long lines wrapped at the project's width. No behaviour should change.

In this header the field comments in SpectrumCache and PeriodSignal are pushed out to a fixed column by hand. In SpectrumCache the state, tables and used fields carry extra spaces before their comments. In PeriodSignal the block from data through step, and the spectra and wide fields further down, do the same. The formatter's rule for trailing comments is to align consecutive commented lines just past the longest declaration in that run. A lone comment, or one run of them, gets a couple of spaces after its own line. So the hand-set columns keep getting rewritten whenever someone formats the file.

I am not adjusting the header by hand. I run the formatter over the whole tree so the result matches its output exactly and stays stable. That touches other files the same way. It realigns the analysis_task comments and the max_frames comment. It reflows the snprintf, write and istreambuf_iterator calls in the test helpers. It rewraps amplitudes_and_average's parameters, the say_widef call and the analysis_task initialiser to the column limit. In build_phase_table_upto the entry comment moves to line up with the to_entry comment below it. Going through the formatter rather than editing by hand means the next run produces no diff. That is the whole point.

Edge cases are purely textual. Comments keep their exact wording, declarations keep their types, order and names, and no initialiser or argument changes position. I check that each wrapped call still reads the same tokens in the same order. The struct layouts are untouched, so anything relying on aggregate initialisation of PeriodSignal or analysis_task keeps working. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.